When a conversion succeeds only because the requested hardware encoder was replaced by another one, users never hear about it. The desktop batch rows and the command-line "converted" report should both say which encoder was actually used. Users need this to know what produced their files.

Today a TBatchJob carries the source, the output file, an outcome and an Error string. Error is meant for rows that failed or were not added. A converted job has no field that can say something happened along the way, such as the requested encoder being swapped for another. The command-line convert path now detects hardware encoders through THardwareEncoders before it builds rows, so such a swap can happen there as well. Putting that text into Error would mix it up with real failures, and the failure printing would probably pick it up. So I am adding a separate Notice string to the job. I am also adding NoticeOfRow(int row) on the batch list, so the desktop row tooltip can show the notice while the job converts. It returns an empty string when the row has no job or no notice.

Besides this header, the convert command prints the notice, indented, under the "converted" line, and only when it is not empty. Whatever does the replacing still has to fill Notice, and I need to check where that is. Tests should pin down that NoticeOfRow is empty for unchecked rows and for out-of-range rows. They should also check that a converted job with a notice prints exactly one extra indented line and one without a notice prints none.